The main window's two views exist only on paper. The tree-view width and the list's column widths are plain numbers that nothing displays, so there is no group tree at the left, no item list at the right and no splitter between them. The window should show the groups and the current group's items side by side, with a draggable splitter that never squeezes either side away. Both views should use the same icons as the launcher menu. Ticking a row should decide whether the item appears in the menu, expanding or collapsing a group should be remembered, and a command should fetch any missing icons.

Today this file only keeps state. `TreeViewWidth` and `SetTreeViewWidth` read and write a `treeViewWidth_` member. `ColumnWidth` and `SetColumnWidth` index a two-slot `columnWidths_` array, mapping column 0 to slot 0 and any other column to slot 1. No control is created, laid out or wired. Settings therefore round-trip through numbers that the user never sees and cannot change. The common-control wrappers now exist as a tree view, a list view and an image list, and the header will hold `TreeView1`, `ListView1`, `Splitter1` and `ImageList1`. So this file should become the place that builds the two views and keeps them in place.

I want one setup step that fills the shared image list with the fixed images, probably through `AddFixedImages`, though that helper still needs a look. It gives that list to both views and adds the two columns, "名前" at 150 and "ファイル名" at 250. It also hooks the events. A change notification on a row copies the row's checkbox into `SetShowInMenu`. Expanding or collapsing a tree node calls `SetExpanded` on its group. Both handlers must tolerate a null `Data()`, because the control reports on rows that are still being made or are being deleted. Column widths should then be read from and written to the list view itself, keeping the same 0-versus-other mapping, so the array can go away. The tree width stays a member, but setting it must redo the layout.

For the splitter, I use a fixed width of 3 and a minimum of 30 for each side. While dragging, I clamp the left edge to between 30 and the client width minus the splitter and 30. The upper bound is wrapped in a max with 30, because `std::clamp` needs lo ≤ hi and a very narrow window would otherwise break that. In that case the minimum wins. Layout clamps the stored width again, this time to between 0 and width minus splitter, so that a saved width from the registry larger than the window still gives a non-negative list width. A splitter control does this clamping for me in the VCL style, but here I do it by hand. The get-empty-icon command just delegates to fetching missing icons under `FRoot`, probably via `FetchMissingIcons`.

Tests should work against the real controls and read back through their own messages. They should check that the rows show the right caption, file-name column and image, that node text and images match, that ticking a row changes show-in-menu, and that expanding a node marks its group expanded. Layout clamping at tiny window widths is worth a check too.